This tool keeps its own small class for owning a file descriptor: it closes on destruction, can be handed a new descriptor, and reports the result of close. The project's base library already has a shared descriptor owner, so the file carries a second copy of the same idea with different method names. I want the input and output paths to use the shared owner and the private class to go away. Behaviour must not change: descriptors are closed exactly once, temporary files are still cleaned up, and a failed close at commit time is still reported.

The file defines `ScopedFd` near `FreeDeleter`. It holds an int that is -1 when empty and closes it in the destructor. `Assign` closes the current descriptor and takes a new one. `Reset` closes and returns close's result, or 0 when nothing was open. `Input::fd` and `Output::fd_` use it. `OpenInput` and `Output`'s open and temporary-file paths assign the result of `open` or `mkostemp` to it. `Output::Commit` checks `fd_.Reset() != 0` after `fsync` to catch a failed close, and the `Output` destructor resets `fd_` right after `file_`, before unlinking any leftover temporary file.

Nothing is broken, but this is a duplicate. The shared `base::ScopedFd` from `base/scoped_fd.h` does the same job. Keeping a private copy means two sets of method names for one concept, and a fix to one copy will not reach the other. I'm using the shared type rather than moving this class into base, because base already has the owner. Keeping the local class and forwarding to base would add nothing. The nearby changes that swap hand-rolled `clock_gettime` helpers for `base::TimeTicks` follow the same pattern of dropping local copies for base ones.

The mapping is direct. `Assign(fd)` becomes `reset(fd)`, and I expect it to close the old descriptor before holding the new one, as `Assign` did. I should confirm that in the header. The plain `Reset()` calls in the destructor and the non-temporary branch of `Commit` become `reset()`, which ignores the close result, as those call sites already did. `get()` and `valid()` keep their names. The one call site that cares about close's result is the commit of a temporary file, and I'll use `Close()`, which returns false on failure.

The main edge case is that `Close()` path. The error text is built from `errno` right after the condition, so `Close()` must leave close's `errno` intact and not overwrite it while cleaning up. It also has to give up the descriptor even when close fails, so the destructor does not close the same number a second time. If `fsync` fails, the `||` skips `Close()` and the descriptor stays open until the destructor. That matches the old behaviour. I also need to check that `base::ScopedFd` treats every negative value as invalid, since `open` and `mkostemp` return -1 on failure and the code relies on `valid()` right after.

Beyond the include, the removed class, the type names on the two members and the renamed calls on them, nothing else in this file should change. The destructor order, where the sndfile handle is reset before the descriptor, stays as it is, so libsndfile never writes to a closed descriptor. I still need to search for any other user of the removed local class in this file.

Tests should cover these cases:
- An input path that cannot be opened still gives "cannot read" with the errno text.
- Writing to an existing non-regular file such as a device truncates it in place and leaves no temporary file.
- A normal write replaces the target through a temporary file that is gone afterwards.
- A failure before `Commit` removes the temporary file.
- If possible, no descriptors are leaked across repeated runs.